The test sources do not follow the project's formatter settings. Some lines run past the column limit, and some single-line statements and brace lists are packed together. The tests should be reformatted to the configured style so a formatting check stays clean and future changes show only real edits. Behaviour must not change.

In the bridge program test, the EXPECT_EQ that compares bridge.announcement() against the expected JSON object spreads the nlohmann::json initializer over three lines. Those lines are aligned under the opening brace, which does not match how the formatter breaks a long argument list. The other test files have similar problems. They have one-line if/else chains, string arrays and pair lists packed several to a line, and short function bodies kept on one line past the limit. So the fix is a formatter pass, not hand edits.

Here, after the break, I put the parenthesized json on its own line, keeping the announcement call on the EXPECT_EQ line. I keep the three pairs port, origin and token together on one line, because they fit within the limit. The parentheses around the braced initializer stay, since EXPECT_EQ is a macro and the commas in the initializer would otherwise split its arguments. No new test is needed. The existing assertions must still compile and pass exactly as they did before.